The record layouts copied out to callers are checked through loose per-field offset and size assertions. Separately, each copy-out call lists the fields it writes. Nothing ties the two together, so a field added to a public record could be skipped silently. Each record's described layout should be complete and checked at compile time.

Today write_health calls record_write with an inline list of state, flags and generation. Above it, separate static_asserts fix sizeof(RuntimeHealth) at 24 and pin those three offsets. The offsets are declared in two places, and struct_size at 0 appears in neither. Nothing checks that the written fields plus any padding account for all 24 bytes. A new field in the public header could compile fine and never be copied out. I want one table per record that both record_write and the compile-time check use. In it struct_size sits at 0, state at 8, flags at 12 and generation at 16. record_table_covers should assert that these spans tile the 24-byte record.

I am not just adding asserts beside the current list, because that keeps the duplication. RuntimeHealth probably has no reserved or padding gaps, so the table needs no entries for them. The info, auth summary, config and dubbing records move to the same pattern. Including struct_size in the table means record_write's treatment of that field probably needs a look. The static_assert is the test. A runtime check should confirm that struct_size and the other bytes in out come back as before.